When a configuration record's value is Null, loading the values writes it into its row and blanks the proposed value there. The next save then stores an empty value. The row should instead keep its proposed value, as the old grid did when it refused a Null. An empty text is still a real value and must be shown as empty.

Right now carregarValores reopens the table, goes to the first record, and walks record k into row k of ColunaValor. It stops at eof or at the last grid row. For every record it calls definirTexto with campo(0).texto(), with no check. A Null field therefore turns into text and overwrites the proposed value the row already had, and a save probably writes that back. The old grid refused a Null and kept the cell. So the fix is to read the field into a Valor once and skip definirTexto when it is nulo(). I do not want to map Null to some default, because the proposed value already in the row is the right fallback. The loop has to advance the record and the row regardless, so every later record still lands in its own row.

A test should set two records to NULL and one to the empty string. It should check that the Null rows show their proposed values ("NOME DA ESCOLA" in row 6, "JPG" in row 10), that the empty record shows empty, and that row 11 still reads V11. After gravarESair, the stored values should match. While I'm in the tests, I'll move the trigger helper into the fixture as recusar.